The updater tells users an update "cannot be trusted" even when nothing is wrong with trust. That happens when the server redirects, when it sends more data than expected, or when a signed Pitdesk.INF lists a file that is not one of the program's. This alarms users and hides the real cause. Only a missing or wrong signature, or a file that differs from the signed list, should say so. Other problems should read as a failed download or an unusable update, with the concrete reason. The message after a failed restart should also tell the user plainly what to do.

Today the update result has one bucket, Refused, for everything the header comment lists: signature, hash, size, redirect and malformed. The wizard turns any Refused into trust wording, so a plain redirect or an oversized download is reported as untrustworthy. Only a missing or wrong signature, a file that does not match the signed list and a server that is not https are really about trust. The rest are either transport problems or a signed release that cannot be installed. I am splitting these up. I add an Unusable outcome for a malformed Pitdesk.INF or a listed file that is not one of the program's. Redirects and too much data move to Failed. Mismatched hashes and shorter sizes stay Refused. The restart-failure text also becomes concrete: the program was not restarted, so close it and start it again to use the named version.

I could keep Refused and only vary the message text, but then the wizard cannot choose a heading, and tests cannot tell the kinds apart. A separate outcome value keeps that decision in one place. The wizard needs a heading for Unusable ("The update on the server cannot be used.") and should use the Failed heading for the reclassified cases. The control-file reader's 64 KiB limit and the updater's larger-than-listed check become Failed, so their unit tests need the expected outcome changed.

In the wizard test I add three cases: a 302 to another host, a published "Pitdesk.ini" entry, and an unresolvable host. Each gets its expected outcome and message prefix. I also add a check across all cases that the status never contains "trusted" unless the outcome is Refused. That guards the wording itself, not just the enum. For the restart case, the test should match the full new sentence including the version.